The index of a tmpfs is no longer kept in a file. A tmpfs holds nothing across mounts, so its index is never saved, any old file is removed, and it is always built by a walk. The saveAndResume test still runs against the suite's tmpfs mount. It saves the index, expects the next start to log "Loading disk … done", and expects changes to be replayed from the saved position. That behaviour no longer exists on tmpfs, so the test breaks. It should keep checking save-and-resume with the journal kept alive, on a file system whose index is actually kept.

Today saveAndResume uses the shared db and mp set up for the suite, and mp is a tmpfs. It acquires a FanotifyJournal on mp and touches "saved". It waits for the journal to drain, calls db->save() and drops db. It then creates "while-away", removes "saved", rebuilds db and checks the log for "Loading disk mp done". On tmpfs the save is now skipped and no load happens, so that log check fails. The test as written asks for behaviour we have deliberately removed.

I'll move this one test onto an ext4 loop image through LoopVolume, the same helper the other suites are switching to. I won't remount the whole fixture onto ext4, because the other tests in the file are probably fine on tmpfs and don't care about persistence. So the test builds its own LoopVolume("ext4", 64) and skips with volume.why() when it can't mount. It keeps a local NTFSDriveDB instead of the shared db, and its own found lambda that strips the mount point from searchPaths results and sorts them. The existing find helper is probably tied to mp, so it can't be reused here. The journal is acquired on the new mount point so it stays alive across the reload.

The log check needs care. indexLogText() accumulates over the whole run, and other tests may already have logged a load for some path. I'll record the log size before the second init and only search the text after that point, so the check proves this particular reload happened. The pinned behaviour stays the same: the load is accepted, "while-away" appears, and "saved" is gone once the journal replays from the saved position.